Holding F1 in a form on Linux can fire help many times. Today the key handler ignores only repeats that Qt marks as auto-repeat. On X, repeats often come unmarked: a release and a press with the same timestamp, or, with detectable auto-repeat, presses with no release between them. Each of these counts as a new press, so the help viewer is asked again and again while the key is down. F1 should ask for help once per physical press, whatever shape the repeats take. Two separate presses must still ask twice, and so must events that carry no timestamp.

Right now the application's key filter acts only on KeyPress. It returns early for any F1 press where `isAutoRepeat()` is true or modifiers are present, and for every other F1 press that reaches a control of a form it finds the focused control's form and asks for help on the nearest context. Qt does not always mark X's repeats, though. Without detectable auto-repeat, X sends a release and then a press with one timestamp, and Qt marks them only if the press is already queued when it reads the release. With `XkbSetDetectableAutoRepeat`, X sends bare presses that Qt never marks. Both shapes pass the current check, so holding F1 produces a burst of help requests.

I am not debouncing by time. A time window would eat a quick real second press, or let a slow repeat through. The event stream itself says what is a repeat. A press whose timestamp equals the last release's timestamp repeats. A press that arrives while the key is still down, with a different timestamp from the press that put it down, also repeats. A marked press repeats. So the filter has to watch KeyRelease as well, to record when the key went up, and ApplicationStateChange, because a release that happens while another program has the focus never arrives. On deactivation I treat the key as up, so the next press counts as new.

There are edge cases. A timestamp of 0 means the event was sent without one, which is how QTest sends events. Such an event says nothing about timing, so neither time rule may fire on it, and no-timestamp presses count as they come. Releases Qt marks as auto-repeat must not put the key up. The filter sees the same press once for each widget it propagates through, so judging a press must give the same answer on a second look. State should change only on a genuinely new press. The modifier check moves after the press is noted, so a Shift+F1 still updates the key state. A repeat that reaches a form control is still consumed by returning true, even though it asks for nothing, so it does not propagate further.

Repeats can land in another window of the program, for example the help viewer once it takes the focus. Because the filter is application-wide, those releases and presses still update its state. The test sends some events to a plain `QWidget` that is not a control. There F1 asks for nothing, but the state must still move.

The test builds `QKeyEvent`s by hand with `setTimestamp` and the auto-repeat flag, and sends them with `QApplication::sendEvent`. Deactivation is a `QApplicationStateChangeEvent` with `Qt::ApplicationInactive` sent to `qApp`. A small helper generates X's repeat pairs every 40 ms from 1660 to 2500, either marked or unmarked, ending with a release. The test needs `<QKeyEvent>` and `<vector>`.

The cases should fix the counts. Two separate presses give two requests. Marked pairs, unmarked pairs at one time, and presses without releases each give one. Repeats followed by a fresh press give two. Repeats partly delivered to another window give one. A press, a deactivation, and a later press give two. Presses and releases all at time 0 give two. Every request should carry context 7. Each case runs under `SCOPED_TRACE` with the recorder cleared and focus reset on `Radio1`.